Reading a lock file's owner pid goes wrong when the file holds a short text pid such as "123\n". It is the same length as an int, so it is taken as binary and yields a nonsense pid. Text pids of that length must parse as text.

lockPid reads up to 31 bytes from the lock file. When exactly sizeof(int) bytes come back, it decides between binary and text by checking only whether the first or last byte is below a space. A three-digit pid written as text with a trailing newline, like "123\n", has the same length, and its last byte is '\n', which is below ' '. So the file is memcpy'd into an int and returns a garbage positive value instead of 123. The fix is to check the whole buffer rather than the two edge bytes. If every byte is a blank, a digit or '\n', the content is text, and only non-text content of length sizeof(int) is read as binary.

This heuristic still misreads a binary int whose four bytes all happen to fall in that character set, but such pids are unlikely. I use std::all_of, so <algorithm> is needed. n of zero or less counts as not text, but it also never equals sizeof(int), so that path is unchanged. Tests should cover "123\n" giving 123, a binary int giving its value, and a binary zero or negative value giving 0.